The `instance` field on `SpaceObject` is no longer a raw `InstanceRecord*`. It is now a handle-style wrapper that gets its pointer through `Get()`, like `radarAnchor` and `attachedInstance`. The HUD step and scanner tests still treat `instance` as a raw pointer. They reach through it with `->` and compare it directly to `InstanceRecord*` values, so they no longer compile against the new type. The tests need to build again and keep checking the same things: the scene mark on the missile launcher, and the radar anchor falling back to the object's own instance.

In these tests `launcher->instance` is still used as a plain pointer. The missile-alert test sets its `scene` to the cockpit scene and later clears it to nullptr. The two scanner tests compare `radarAnchor.Get()` against `object.Get()->instance` and `dock->instance` directly. With `instance` now a wrapper, `->` on it and an `EXPECT_EQ` between a raw pointer and the wrapper no longer work. The other test suites resolve the same break by calling `.Get()` wherever they dereference or compare the field, so I do the same here.

I could make the wrapper behave like a pointer, with `operator->` or an implicit conversion, and leave the tests alone. The other wrappers are already used only through an explicit `.Get()`, though, as `radarAnchor.Get()` in this file shows. Keeping the access explicit matches that and makes it clear where a handle is resolved. Assigning to the field still seems to work: the bullet-light test elsewhere assigns `B3D_InstAlloc()` and nullptr straight to `instance`, so plain stores can stay. I still need to check whether the wrapper has a bool conversion for tests that write `ASSERT_TRUE(... && owner_->instance)`.

None of the test logic changes. The launcher's scene is still set before `RaiseMissileAlert` and cleared afterwards, so nothing else sees the mark. The scanner checks still assert that the nearest entry and a dock with no port anchor the radar on their own instance. The assertions should pin down pointer identity between the two resolved `InstanceRecord*` values. Comparing two wrapper objects could mean something different depending on how the wrapper defines equality.